The view test for a saved finished job that is moved into a new category and then renamed does not reliably rename the job it means to. It should rename that moved job through the list, so the journal check at the next start actually tests the rename.

In ASavedFinishedJobMovedAndRenamedIsFoundUnderItsNewName, the job is moved with moveIntoNewCategory. The test then calls session.view->list().setFocusedJob(job) and runs ViewCommand::Rename with the prompt answer "renamed.bin". The list is probably still showing the category the job came from. Focusing a job that is not in the shown category likely does nothing, or leaves the focus somewhere else. In that case the rename does not reach the moved job, and the rest of the test no longer checks what its name says.

The simplest fix is to do what a user does: open the job's new category first, then focus the job. So I call session.view->list().openCategory(job->parent()) right after the move. That needs shell/job_list_model.h in the test. I could instead make setFocusedJob switch categories by itself, but that changes list behaviour for every caller just to suit one test. The test should still show that Rename succeeds and that the job is found under its new name after the next start.